When an admin creates a new account, createUser accepts any free-form string as the role and passes it straight to the server. A typo or an unexpected value can reach the create-user call. Callers should pick from the known profile roles, and a new account should only ever end up as admin or member.

Today createUser takes the role as a QString and puts it unchanged into the "role" field of the JSON body sent to /api/admin/create-user. Nothing checks it, so callers have to spell "member" or "admin" correctly each time. The project already has a ProfileRole type in mini_profile.h, so I'll take that enum in the signature. I'll convert it to text through closedText, as the header include suggests. ProfileRole probably has more values than admin and member. Rather than rejecting or throwing on those, I'll map anything that isn't Admin to Member. That way an unexpected role falls back to the lesser one instead of being granted. The header comment should state this rule.

The header has to include mini_profile.h. Every call site, the tests included, must pass ProfileRole::Member instead of the string. The mock-server test already checks the fields sent to the server. It should also check that "role" goes out as the closed text for member. A case passing Admin would confirm that it goes through, and a case passing some other role would confirm that it becomes member.